The Describe analysis loses digits on the geometric mean when values lie near the edges of what a Double can hold. Ten values of 1e308 give 9.999999999999e+307 rather than 1e308, and tiny, subnormal or widely spread values are probably off by a similar amount. The geometric mean should keep full precision across the whole Double range, to within about one part in 1e15. Separately, quartiles and mode are not covered for a short group that sits between two long ones. Each group should get its own percentiles, mode and mode count for every data field.

The comment I am writing down records the symptom: the geometric mean is formed as the exponential of a mean of logarithms. For values around 1e308 the log is about 709. One rounding step in a number that large is worth roughly 709 times machine epsilon, which is about 1e-13, and exp turns that absolute error into the same relative error in the result. The other geometric-mean tests only use modest values and are all checked with a relative tolerance, so a loss in the thirteenth digit has gone unnoticed.

What I want is to keep the large part of the magnitude out of the exponential. Splitting each value into a mantissa and a power-of-two exponent does that. The exponents can be summed and averaged exactly, and only the small residual goes through log and exp. That leaves a scale back to the final power of two at the end.

I do not want to multiply the values directly. Ten copies of 1e308 overflow that product, and ten copies of 1e-300 underflow it. The existing rule that a zero or negative value makes the geometric and harmonic means Null has to stay as it is. The earlier test still pins that rule, so I leave it alone.

The edge cases shape the new test, which lists one group per case. The first group holds ten copies of 1e308, where a product overflows. The second holds ten copies of 1e-300, where a product underflows to zero. The third pairs 1e-300 with the subnormal 4e-310, so the splitting has to handle a value with a reduced mantissa. The fourth holds 1e300, 1e-300 and 4, whose huge and tiny factors cancel to the cube root of 4. The fifth pairs 1.5e308 with 2.5e-308, giving the square root of 3.75. I take the references from mpmath at 40 digits, computed from the Doubles actually stored rather than from the decimal literals; that matters for the subnormal case. Each case is checked with EXPECT_NEAR at a tolerance of 1e-15 times the expected value, and the group name goes into the failure message. The run groups on G1 with the Mean option set, and I assert one output row per case before comparing.

The second test addresses a gap in coverage rather than a known failure. It covers percentiles and mode when a short group lies between two long ones. The risk I want to guard against is per-group state, such as sorted buffers or mode tallies, carrying over from a long group into the next one. I load the long-group rows, which are built by the LongGroupRows helper and still need a look. I run the analysis on two data fields, X1 and X2, with Mode, Percentile and the Quartiles radio choice. Then I expect six rows in group-then-field order, and for each row I check the count, the 25th, 50th and 75th percentiles, the mode, and a mode count of 2. The expected values are: group a has 20001 rows with quartiles 5000, 10000 and 15000 and mode 2; group b has 4 rows with quartiles 5.75, 6 and 6.25 and mode 6; group c has 20001 rows with quartiles 25001, 30000 and 35000 and mode 30000. I use exact equality throughout, since these values should come out exactly.

Other parts of the engine are also being made to cope with values near the largest Double. The correlation matrix names a measure a Double cannot hold, as Describe does. Those belong to their own tests. Here I only need to confirm that each new Describe expectation is a finite value that a Double can represent, and all of them are.